Redacted files can still carry the text that was removed. If a page or form dictionary repeats a key, our edits change one occurrence and leave the others. A reader that takes a different occurrence then follows the old /Contents or /Resources, or still finds a /Thumb. Also, when several pages share one resources object, that object keeps naming the original forms and images, and they are written to the output with the removed text inside. Every reader should see only the redacted content, and originals that no page still draws as they were should not be written.

In `save_redacted_pages` the page dictionary is edited as raw text. `replace_contents_entry` swaps the /Contents value, `erase_dict_entry` drops /Thumb, and `with_dict_entry` puts in the new /Resources. Form copies work the same way: filter keys are erased from the source dict text and /Resources is swapped in. These helpers act on text where a key can appear more than once. I need to check exactly which occurrence each helper touches. Whatever the answer, a duplicate key leaves a second value in place, and other readers resolve duplicates in their own way. One might read our new content stream, another the original. That second reading is a leak, so the fix has to remove any doubt about which entry counts.

My plan is to parse the dict into entries with `read_clean_entries`, which keeps one entry per key. I then apply `set_dict_entry` and `remove_dict_entry` to that list and serialise it with `write_dict_entries`. The output has exactly one /Contents, at most one /Resources and no /Thumb, whatever the input looked like. Normalising the text first and then calling the old string helpers would also work, but entry-level editing makes the intent explicit. It also drops a whole class of text-splicing mistakes. The resources text needs the same treatment before copies are named in it. `resources_naming_copies` therefore cleans the text with `clean_dict_text` when it is non-empty. The names it rewrites are then the names every reader will look up.

A small knock-on in the form loop: `form_dict` was a string, but the form's entries are now a vector. So `get_resources_text` has to read from `source.dict_text`. Nothing is lost by this, because the erased keys (/Length, /Filter, /DecodeParms, /DP) have nothing to do with resources. The early `return {}` for an unloadable source stays as it is.

The second leak is shared resources. A redacted page gets its own resources dictionary that names the copies. If it used to share a resources object with other pages, that shared object still names the originals, removed text included. The originals stay reachable and get written. After all pages are processed, and only when there are edits, I call `drop_unused_shared_originals(document, pages, edits)`. It adds to `edits` the shared resources objects, minus the entries for originals that were replaced and that no other page draws unchanged. Its header says an object already in `edits` is left as it is. So it has to run after the page and form edits are recorded, and before structure-tree handling.

Tests should cover these cases:
- A page dict with two /Contents entries and two /Resources entries comes out with exactly one of each, pointing at the new stream and the new resources.
- A duplicated /Thumb is gone entirely.
- A form with a duplicated /Filter loses every occurrence.
- Two pages share resources and only one is redacted: the other page still renders the original, and the original object is kept.
- Both pages are redacted: the original form or image no longer appears in the output.